The scene editor already refuses a project file that holds an unusable number, such as a layer size that is not a number or a hotspot corner out of range. It should also refuse one whose light colour channel is not a whole number from 0 to 255, for example color_r="300". Today such a value may slip through instead of being refused. The log and the window should name the file, the line and the attribute, as they do for the other cases.

The test AFileThatIsNotWellFormedOrHoldsAnUnusableNumberIsRefusedWith... damages the good project text and expects a message naming the line (found with LineOf) and the attribute. Its cases include a layer size and a hotspot corner, and its leading comment speaks only of "a number no scene can use" without listing which numbers count. A light's colour is not among them. So a value like color_r="300" on a <Light> is probably loaded as-is, or clamped, and not refused. The code that reads light colours still needs a look. I want it to follow the same path as the other numeric attributes. That means a strict whole-number check with bounds 0 and 255, and an error that says the attribute "color_r" of <Light> with "300" "is not a whole number from 0 to 255". I will not clamp quietly, because the rule is that a file is refused and never read in part.

I'll add a "light" case that replaces color_r="96" with color_r="300" and expects that exact message on the right line. I'll also widen the comment so it names a light's colour, a nav mesh's vertex and its camera's angle. The same rule applies to color_g and color_b, and probably to values that are not integers, though this case only pins down color_r.